The Viewport Controls command in the show view is still marked as not ready. It should turn the two viewport bars above and left of the stage picture on and off together, and its checked state should show whether they are visible. When the window first opens, the bars are visible and the command is checked.

Right now the ViewportControls row in the command table is flagged Later, so the action does nothing. The preview pane is gaining a vertical and a horizontal ViewportBar and a setViewportControls call that takes Shown or Hidden. I'll mark the row Ready. In connectCommands I'll make the action checkable and checked from the start, and connect its toggled signal to the pane. I'm using toggled instead of the usual on() helper because the state has to follow the check mark. A plain trigger handler would have to re-read isChecked and could drift from it.

The test shows the window and asserts the action is enabled and checked. It then triggers the action twice. After each trigger it checks that the check state flips and that both bar widgets exist and match it in visibility. The widgets are looked up by object name "id119" and "id120". That relies on the bars being named that way, which the pane code still needs to confirm.